The benchmark that measures server memory with a hundred plain connections from one PC gives a resident-memory figure that is hard to trust. It samples memory for a fixed short moment after sending and then stops, so growth that comes while the server is still reading and dropping those connections is missed. Under AddressSanitizer the resident figure is also swollen by things outside our code. I want the benchmark to cover the server's whole handling of these connections and to also report how much heap the process really uses, so we can tell real growth from noise.

Right now the benchmark records resident memory before it opens the hundred peer sockets and keeps a running maximum while it pushes requests through them. After the send loop it calls RunUntil with a predicate that always returns false for 100 ms, takes one more resident sample, and reads ConnectionCount into held. That 100 ms is arbitrary. Whatever the server buffers after that moment, while it reads what unregistered connections may send and then closes them, never reaches the maximum. The label then reports resident growth against kGoalResidentGrowthMb, and under AddressSanitizer it only says so.

The first fix is to replace the fixed wait with a wait tied to what the server does. I read held right after sending, so the counter still shows how many connections the server is keeping at that point. Then I run the loop until ConnectionCount drops to zero, capped at 5000 ms, and sample inside the predicate on every pass. A longer fixed sleep is the other option the code invites, but it would still be a guess and would slow each iteration for no reason. If the server never drops its connections, the cap still ends the wait, and the figure covers that whole window. The peers are closed only after this, so the server is the side that closes, which is the behaviour I want to measure.

Resident size alone misleads. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, and the allocator may keep pages anyway. So next to ResidentBytes I sample HeapInUse at the same points: once before, and then a running maximum in the send predicate and in the new wait. heapKb is the peak minus the start, and it becomes a new heap_growth_kb counter and part of the label. HeapInUse returns size_t, so I subtract before casting to long. The peak starts at the before value, so the difference can't go negative. HeapInUse probably needs to exist as a helper next to ResidentBytes; I have to check that it does, or add it, and that it builds with and without the sanitizer.

The label gains a heap placeholder, so every argument after the fifth moves up by one. The sanitizer note becomes %7 and now explains why the resident figure is inflated. I also change "held" to "kept". When I run it, I should check that the heap counter is present and non-negative and that the loop ends well before 5000 ms when the server closes its connections as it should.